Test fixtures across the scene and template tests each build and register template stubs by hand: create the stub, set its file name and GUID, register it. The copies drift from how the real loader sets stubs up. Test stubs should be registered through one shared support routine.

Today the `Bind` helper in this compound-template writer fixture news up an `EntityTemplateStub`, sets its file name to `path`, builds a GUID from 0xC0 and an incrementing counter, and calls `gTemplateManager.RegisterStub`. The same steps appear in many fixtures. A shared helper in the test support headers keeps stubs consistent with real registration. In other fixtures, expected entity names change from "units/Soldier*2" to "Soldier*2", which suggests the shared path probably also fills in stub details that affect naming. The hand-built stubs skip these.

Here I keep the GUID construction and the counter as they are, and pull in the template test support header. I register through the helper with no template and bind `entityTemplate` afterwards with `SetTemplate`, so the compound bookkeeping in `m_compounds` stays the same. The null check becomes `EXPECT_NE` on the returned stub. The existing writer tests in this file should pass unchanged. They pin down that path lookups still resolve to the bound templates.